The data file has no way to say where each sample was taken, so there is no spatial analysis of clones. I want a COORDINATES key that names the two columns holding x and y. I also want two keys that refine it: SPATIAL, the number of permutations for a test of aggregation, and SPATIALCLASSES, a list of distance-class upper bounds. Refused values must be reported and ignored. A refining key given without COORDINATES should say it has no effect. Coordinate text that a spreadsheet has mangled (inf, nan, hex, decimal comma, out of range) must not be read as a place.

The header interpreter reads a fixed list of keys, and the test that every key is documented expects 13 of them. None of those keys concerns position. The three new keys therefore each need a field in TableSettings, an entry in the key list, a line in the README table, a `.TP` entry in the manual and an entry in the fuzzer dictionary. The KnownKeys test checks all of these but the field, so its count goes to 16.

The key readers return nothing today, so the interpreter cannot tell whether a value was accepted. I want SPATIAL and SPATIALCLASSES to warn "has no effect without COORDINATES" only when their value was accepted. A refused value already printed its own message, and a second one would be noise. So the readers return bool, and the no-effect check runs only on success. COORDINATES that is itself refused still counts as given, because the user clearly meant to supply it. In that case the only message is the COORDINATES error.

Reading distances and coordinates needs a number parser. strtod is the obvious choice, but it accepts "inf", "nan" and hexadecimal, and it follows the locale. I add a separate decimalNumber on top of from_chars instead. It accepts spaces around the number, a sign, digits with an optional fraction or a fraction alone, and an optional exponent. Tabs are not accepted, so "\t1" is refused. Out-of-range values are refused: "1e400" is too large, and "1e-400" is refused because it is not zero but rounds to zero. "0e-999" is genuinely zero and is accepted. "4.9e-324" must survive as the smallest subnormal. Cases like "1e", ".", "-", "+-1" and "1.5m" all give nothing. The DecimalNumber test pins each of these.

For COORDINATES, the value must split at a single comma into two non-empty names. Names are kept whole, so "east, north" yields " north" with its leading space. I don't trim here because the column match happens later against header cells. "x", ",y", "x,", ",", "" and "x,y,z" are refused with an error that no coordinates are read. SPATIAL goes through the existing wholeNumber path, so "099" reads as 99. "-1" and "x" are refused with a warning that no permutation test is run.

SPATIALCLASSES must be a comma-separated list of decimals that are strictly ascending and all above 0. Spaces around each entry are fine, as in " 2.5,1e1 ,+20". Each of these is refused: "5,5", "0,1", "-1,2", "2,1", "1,,2", "1;2", empty, "inf" and "1,nan". The fallback is stated in the warning: ten classes of equal pair counts. Refusal messages come out in key-list order (COORDINATES, SPATIAL, SPATIALCLASSES), not header order. The test writes the header reversed to prove this.

The tests should pin down the exact message texts and that each refused key leaves its optional empty. They should also cover both halves of the no-effect rule: accepted-without-COORDINATES warns, and refused-without-COORDINATES gives only the refusal. The COORDINATES-refused-but-given case is also covered. Reading the coordinate cells into sample points belongs to the table builder and is tested there, not in this interpreter test.